List boxes whose dialog resource carries the multi-select style behave as single-selection lists in the Qt front end. A user can highlight only one row at a time. Shift and Ctrl clicks cannot pick several rows, so dialogs that expect the user to choose many items at once cannot be used as intended. The Qt lists should honour the style: the user picks several rows with Shift and Ctrl, the full set reaches the dialog logic, and changes the logic makes to that set show up highlighted in the widget. Single-selection lists must keep behaving exactly as they do now.

At present CreateWidget builds every list or column list as a CListView, which is hard-wired to single selection. The selectionChanged connection passes only SelectedRow() to OnUserSelection. That function compares the row with GetSelection, and when nothing is running it calls ApplySelection and dispatches OnSelectionChange. When the logic changes the selection, ShowSelection pushes a single row back with ShowSelectedRow. The kMultiSelect style is never consulted in this path, so the model's notion of several selected items, meaning SelectedItems and ApplySelectedItems in the control model, has no way in or out of the widget.

My plan has three parts. First, CreateWidget decides ListSelection::kMany or kOne from control.Has(control_style::kMultiSelect) and hands it to the view, so the view chooses its Qt selection mode itself. Second, OnUserSelection takes the row plus an optional vector of all selected rows. I pass SelectedRows() unconditionally at the call site, but the parameter stays optional so the old single-row path, ApplySelection, is still expressible. When rows are present I use ApplySelectedItems(controlId, row, rows). Third, ShowSelection calls ShowSelectedRows with both GetSelection and SelectedItems.

The early return needs care. Previously an unchanged row was enough to ignore the signal. In a multi-select list, Ctrl+clicking a selected row can shrink the set while the reported selected row stays the same, since the click makes the deselected row current and SelectedRow falls back to the first selected row. So the check must also compare the row vector with SelectedItems, and return only if both match. Otherwise shrinking a selection would be silently dropped. Both vectors are in ascending order, since SelectedRows sorts and the model documents ascending order, so plain equality works. For a one-row list, SelectedRows holds at most the one row. That means ApplySelectedItems gets called there too. I still need to check that it behaves like ApplySelection for lists without kMultiSelect, probably by ignoring the extra indices. The handlers_ guard is unchanged: a move during a handler still snaps back through ShowSelection, which now restores the whole set.

Tests should pin down several things. Shift/Ctrl selection in a kMultiSelect list reaches the model as the full ascending set, with the current row as the selected item. Adding a row without changing the current one still triggers OnSelectionChange. Logic-side SetSelectedItems shows every row highlighted. Single-selection lists keep refusing deselection and report one row.